When a drawing's very first feature is a label, that label's text height and angle are lost and read back as zero, and later labels get shifted or zeroed too. Labels at the start of a drawing should keep their own height and angle.

Right now `Drawing::add` keeps `heights_` and `angles_` empty until the first label. Then it fills them with `kinds_.size() - 1` zeros and only pushes when `heights_` is non-empty. If the first feature is a label, that fill has length zero, so `heights_` stays empty and the label's height and angle are never stored. The next label then fills zeros over the first label's slot. The "empty means not started" test cannot tell "no labels yet" from "a label at index 0".

Instead of adding a separate started flag, I pad with `resize` whenever a label arrives and `heights_` is more than one short of `kinds_`. I push when the feature is a label or tracking has already begun. A drawing with no labels still leaves both vectors empty, and the read side probably treats empty as zero; that still needs a look. A test should cover three cases. A label at index 0 reads back its own height and angle. A label after several non-label features gives zeros for the earlier ones. A label-free drawing keeps `heights_` empty.